Two small annoyances show up in the wizard's desktop dialogs. Every time a file is picked, the chooser opens in the home folder, even if the user picked a file from some other folder a moment ago. So the user has to browse to the same place again and again. Also, every yes/no question offers Yes first, so pressing Enter on a risky question, such as removing a file, agrees to it. File choosers should reopen where the last file came from, and callers should be able to make No the answer offered first.

Right now SystemDesktopServices::chooseFile and chooseFiles pass QDir::homePath() as the starting folder every time. ask calls QMessageBox::question with Yes and No but gives no default button. That means Qt picks the default, and callers have no say. For ask, I'll add a DefaultAnswer enum to the DesktopServices interface and an extra parameter, preferred, that defaults to Yes. Existing callers compile unchanged and keep offering Yes first. Only the risky questions opt into No. I map it straight onto QMessageBox's defaultButton argument, and a Yes answer still returns true. The default value belongs only on the base declaration. The overrides in SystemDesktopServices and FakeDesktopServices take the parameter plainly. The fake should record each preferred value in a questionDefaults list, so tests can check which answer a question offered first.

For the file choosers, I'll lean on the helpers in platform/recentfolder.h, lastFileFolder and rememberFileFolder, instead of keeping a member here. That way the memory is shared by both choosers. A cancel has to leave the remembered folder alone. chooseFiles checks for an empty list and remembers only the first file's folder. chooseFile hands its result to rememberFileFolder even when it is empty, so that helper probably needs a look to confirm it ignores an empty path. The interface comment on chooseFile should describe the new starting folder. The tests should pin down the recorded defaults, and that an empty result never changes the remembered folder.